Today the settings file loses any keys this version does not use, such as ones written by a later version. Saving after a restart drops them. Those unknown keys, for example a recent-files entry, should survive a load-and-save round trip instead of being silently discarded.

At present settingsOf builds an AppSettings from the model's row colours, drillIn and gerberIn, and applySettings copies the same fields back into the model. Nothing else from the file is carried, so any key this version does not understand is gone by the time settings are written on close. I want the model to hold the extras section exactly as read. Then applySettings can copy s.extras into m.settingsExtras, and settingsOf can hand it back unchanged. I prefer keeping the whole section over naming individual keys, because a later version's keys can't be known ahead of time.

Beyond this file, MainModel gets a SettingsExtras member. The reader and writer of AppSettings probably need a look to parse and emit the "[Perlido Extras]" section. The drill header flag, DrillFormatFromHeader, seems to be stored there as well, and I should check that a key we do use isn't written twice. The restart test should set a foreign key like Recent1 and tick the header box. It should then check the section header and the flag line in the file, and after a fresh load check that Recent1 and formatFromHeader come back.